Messages that say why a file cannot be written or created end unevenly. System reasons such as "No such file or directory" or "File too large" come without a full stop, while our own reasons end in one. Every "Cannot create file" and "Cannot write file" error should give its reason as one full sentence ending in a full stop, so the messages read alike.

In this file, `Fail` builds "what "path". reason" from the reason text exactly as given. `SaveFileStream`'s constructor does not call it: it builds its own near-copy of the same message from `file_->errorString()`. System error strings have no final full stop, so these messages end short, unlike "It is read-only." The fix belongs where messages are built, not in each caller. I run the reason through `Sentence` in `Fail`, and I make the `SaveFileStream` constructor call `Fail("Cannot create file", path_, file_->errorString())` so there is one path for it. `Sentence` has to leave a reason that already ends in a full stop alone. Otherwise a reason that already ends in one, such as our own "It is read-only.", would come out with two.

The same change is needed in `FileSet::Commit`, where the write error and the strerror reason are built separately. The tests that check messages now expect "No such file or directory." and "File too large.". A test should also check that a reason already ending in a full stop stays unchanged.